When an editor saves its file, or the BACnet EDE export writes a file, the main window shows nothing at all. Users cannot tell that the save or export worked, or where the file went. The main window should confirm these results and offer a quick way to open the folder of an exported file.

Right now Show_Step_Window only calls exec() on the dialog and ignores the result. The EDE export shows a message box only when it fails, so a success is silent. The editors close themselves once their file is saved, so they cannot show a confirmation of their own. The main window has to do it after exec() returns Accepted, which means Show_Step_Window needs the path of the file that was saved. The call sites pass state_.active.files.par_gen, s7_protocol and bacnet_slave. I don't want a message box for this, because a dialog that must be dismissed after every save is a nuisance.

So I'll put a status label (L_Status) and a hidden Btn_Open_Folder in the footer, with a Show_Status_Message helper. The helper takes an optional folder. When the folder is empty the button stays hidden. status_folder_ keeps the folder for the button's click handler. A test should check that the status area starts empty with the button hidden. It should check that an export shows the object count and the path, and that the button opens the folder URL. It should also check that a failed export confirms nothing and that an editor closed without accepting reports nothing.